A right click on the form's free space shows the form's own menu: trend chart, start recording, find sensors and change device address. A right click on a text field, whether a one-line field such as the station ID or a value, or the receive log, shows only that field's standard edit menu. Users who happen to click on a field cannot find those entries, and the fields cover much of the form. Every text field's edit menu should keep its usual edit entries (copy and the rest) and end with the form's entries.

Today the form's menu comes from two places. `TrendFeature` builds its own `mnuTrend` and wires the window's `customContextMenuRequested` to it. `SensorTools` has a `FormContextMenu` helper that finds the window's direct child menu, or creates `mnuForm`, and hangs its two entries there. Text fields have a context menu of their own, so a right click on one never reaches the window's handler. That is why the form's entries are missing there. The earlier comment treated this as intended, but it hides the entries wherever the user clicks on a field.

I don't want to replace the fields' menus. Copy, paste and select all still have to work. My plan is to let each field build its standard menu as usual and append the form menu's actions after a separator. To do that, `FormContextMenu` needs one home that both features and the field hook can use. I'll move it out of `SensorTools` into its own form-menu unit and have `TrendFeature` add its actions there instead of building `mnuTrend`. The trend test then has to look for `mnuForm`. The entry order on the menu follows the order in which the features register, probably trend first and then sensor tools. The appended entries have to come from the shared menu at popup time, so that entries added later still show up.

The test should open the form and, for `txtStationID`, `txtValue_2` and `txtState`, send a mouse `QContextMenuEvent`. For the log, which is a scroll area, the event has to go to its viewport. The test waits for the active popup and collects the non-separator texts, with any shortcut after the tab stripped. It then checks that there are at least six entries and that a copy entry is present, which may read "&Copy" or "复制(&C)" depending on the translation loaded. The last four entries must be 趋势图, 开始记录..., 查找传感器..., 修改设备地址. Each menu must be closed and gone before the next field is tried.